The stock total report still adds up every month total from the start of the period to today. For a period far back in the books that is a long run of rows per goods item. Quarter totals are wanted, kept up to date alongside the month totals. The later stretch of the report can then be read from far fewer rows. Rebuilding or upgrading an old database must fill these quarter totals correctly as well.

Today the table of derived tables maps GsInOutMonth to a pair of statements: one clears it, the other refills it from GsInOutDlt, grouping by the month. That refill keys on (GoodsId, StorageNo, Months), and on a conflict it adds up InQty, InCostSum, OutQty and OutCostSum. DebtMonth and FundGetPayMonth are set up the same way. The stockTotal query is being reworked to read GsInOutQuarter for the quarters after the end date's quarter. So the quarter table needs its own rebuild entry, or a rebuilt or upgraded database will have an empty quarter table and a wrong report.

I mirror the month entry and key it by Quarters. The quarter label is the year-and-dash prefix of Dates followed by the quarter's first month, zero-padded. That gives text like "2024-04", which compares as text just as Months does. The "where true" before "on conflict" stays so that SQLite parses the upsert after the select. I also coalesce a null Dates to an empty string, as the month key does. Elsewhere the quarter table is added to the derived list, the books list and the tests that drop tables and compare rows. A test should check that after a rebuild the quarter rows match the ones the triggers keep. It should also cover months 3, 4 and 12 at the edges.